The register window's list has to stay fast with tens of thousands of rows, and its date columns have to keep sorting by real date when a column header is clicked. Dates are stored in more than one form: yyyymmdd, dd/mm/yyyy, missing, or not a valid date. A missing date must count as the oldest. The first click sorts oldest first, and each further click reverses the order. Reloading the list must bring back the query's order, and the next click must start oldest first again. The amount column should be right-aligned. A test should pin all of this down.

Today the row class in the list reads the yyyymmdd key of a date column from the item's Qt::UserRole data and compares those strings. For a large register, storing that data on every item slows the fill. I plan to move the two keys into the row itself. I also plan to read a well-formed yyyymmdd value straight from the recordset: it becomes both the dd/mm/yyyy text and the key, checked with QDate. Any other form goes through Gestione_ListView::ChiaveData and Funzioni::InvertiData as before. The amount cell reports right alignment through data(). Those changes touch the sorting path, so I want a window-level test in the test file that clicks real headers rather than calling sortItems.

The rows in the test mix the forms on purpose. For the registration date I use two plain yyyymmdd values, one "15/01/2022", and one NULL. For the operation date I use three valid yyyymmdd values and "20211399", which has eight digits but is not a real date. That value has to miss the fast path and fall back to the general key; the test expects it to show as "99/13/2021" and to sort after the real dates. The "15/01/2022" value must sort as 2022, and it shows as "20220115" because that is what InvertiData makes of it. The NULL must show as empty and sort before everything. Before any click, the list comes in the query's order, 4, 3, 2, 1. That order, together with the displayed registration texts and the amount of row 4 as "4.002,00" right-aligned, fixes the starting point.

Then I click through the header. On the registration column, the first click gives 4, 2, 1, 3, the second gives the reverse, and the third gives 4, 2, 1, 3 again. Switching to the operation column sorts it oldest first, and I check the displayed texts in that order. A second click there gives 4, 2, 1, 3 by RPROG, which is newest first for that column. Finally, Lista() reloads the list. I expect the query's order back, and a click on the operation column must again start oldest first with 3, 1, 2, 4. That last step catches any leftover sort indicator from before the reload.

To make the clicks real, I use QTest::mouseClick on the header's viewport. I aim 5 pixels inside sectionViewportPosition of the column, at half the header's height. This needs the window shown and resized (1200 by 700) so that sections have positions, and it needs QTest included. Neither the comparison nor the key indexing assumes the other item is a RigaRegistro. The new operator< does a dynamic_cast and falls back to RigaLista's comparison otherwise, so mixed items cannot index past the keys.

Separately, the upgrade step "LIST" rebuilds the OPERAZIONI_OPNUM and REGAUI_RNUM indexes to match the list queries. The upgrade tests' expected marker lists need "LIST" added, and a helper that reads an index's key columns on both SQLite and Postgres will let those tests check the new index shapes.